The command-line tool can only write songs as .txt song files. Asking for any other output is refused with "OUT must end in .txt". Anyone who wants a Standard MIDI File has to open the editor and press the export button by hand, which rules out scripts and batch jobs. I want `vako convert IN OUT` to also write OUT as a .mid file, producing the same file the export button would. It should take the transposition bar's value as an optional `--shift N` (whole number, -12 to 12, default 0). The usage text should describe this. A song that cannot be exported cleanly must not pass silently.

Right now `convert` rejects any OUT that does not end in ".txt" and returns `kExitUsage`. Otherwise it opens the song with `openSong` and saves it with `saveSongTo`, reporting `msg::cannotWrite` on failure. `main` recognises only `convert IN OUT` with exactly three arguments and `info IN`, and everything else prints usage. There is no path from the tool to the MIDI writer at all.

The editor's full export, `ExportMidiFile`, is the obvious thing to reuse, but it is built around the GUI. It asks for a name through the host's input box, refreshes a file list, restores notes from the undo copy and dumps err.txt when an event faults. A command-line run has its file name already and no dialogs. So I will compose the pure pieces the export header offers instead. First, `isExportTempoValid` on `song.tempoText`, printing `msg::kTempoRange` and failing just as the button refuses a bad tempo. Second, `buildMidiFileImage(song, pitchShift, faulted)` to get the whole image in memory. Third, `writeFileAtomically` so a failed write never leaves a half file behind, reporting its error through `msg::cannotWrite`. When `faulted` is set, the header says the offending events are left out and the rest is still built, so I still write the file. I then say on stderr that some events were left out and return `kExitFailed`, so a script notices. The .txt path stays as it is: `convert` only branches to the new export when OUT ends in ".mid", and any other extension still gets a usage error, now naming both.

The shift is the transposition bar's value. Per the header, keys are written as the stored note minus it, except on the percussion part, and the usage text has to say that plainly. I parse it with `std::stoi`, requiring that every character is consumed and the value lies within -12..12. Both `invalid_argument` and `out_of_range` derive from `std::exception`, so catching that covers text like "abc" and absurdly long numbers. A bad value returns nothing and `main` falls through to usage with `kExitUsage`. `stoi` does tolerate leading whitespace and a plus sign, which seems harmless. The option is only accepted as the fourth and fifth argument, and the three-argument form passes 0. A shift given with a .txt OUT is accepted and simply has no effect, since `saveSongTo` never sees it.

I need the MIDI writer and atomic-file headers plus `<optional>`. The tempo check runs after the song is opened, because the tempo text comes from the song. That means an unreadable IN reports through `openSong` first.

Tests should pin down several things:
- Converting a song to .mid with no shift gives exactly the bytes `buildMidiFileImage` gives with shift 0.
- `--shift 3` lowers melodic keys by three and leaves percussion alone.
- -12 and 12 are accepted, while 13, -13, "1.5" and "x" give usage.
- An out-of-range tempo fails with the tempo message and leaves OUT unwritten.
- A song with an unwritable event still produces the file but exits with `kExitFailed`.
- ".txt" output behaves as before, and other extensions give the usage exit.